When the virtual image list hands out a large page as a bitmap, it reads every row from the store into a freshly allocated block. For megabyte-sized pages this costs a full copy and the memory for it, even when the caller only reads. We want large pages to be readable straight from the store's file without copying, while callers still see a stable snapshot.

Today GetBitmap always calls AllocateUncleared and then ReadContent, which copies every row byte out of the store. The memory layer has allocation and free routines but no way to expose a file range as memory. So I am adding a platform routine that maps a file range private and writable. Reads then come from the page cache, and writes copy-on-write into the view, so a caller that scribbles on its bitmap cannot touch the file. mmap needs a page-aligned offset, so I round position down to the page, map from there, and return a pointer offset into the view. The shared_ptr deleter unmaps the whole rounded length.

Edge cases come first. A negative fd or position, or a size of zero or less, fails. The request goes through QVAllocationAllowed, so a size that a copy would be refused is refused here too. position plus size must not overflow and must not pass the file's st_size, because a view past EOF would fault on first touch instead of failing up front. A caller that gets nullptr falls back to the copy path. A test should pin down that the bytes match the file at an unaligned position, that writes to the view leave the file unchanged, and that ranges past EOF and zero-size requests return nullptr.